The command-line tool has three rough edges. A password written into the `--server` argument can be read by every other user of the machine for as long as the tool runs, and nothing warns the user about it. Qt's and the database drivers' own low-level remarks, such as "QSqlQuery::exec: database not open", land on the terminal next to the tool's clearer messages. Output that cannot be written, for instance to a full disk, still ends with a success status. The tool should warn about such a password, keep these internal remarks in the log, and report a failed write as a failure.

Today `main` does all the work itself. It goes to the window program when that is wanted, and otherwise runs a command, writes its output through a `QTextStream` and returns 0 once `out.flush()` is done. No message handler is installed, so Qt's warnings go to stderr. Nothing looks at stdout after the flush, and the arguments are never checked for a password. I move the body into a `runCommand` in the anonymous namespace. That leaves `main` free to add the steps that must come before and after any command, whichever path it takes.

For the password I reuse `DataSource::masked`. If masking the value after a `--server` changes it, the value carries a password, and I print one warning to stderr. The warning points to PGPASSWORD, ~/.pgpass or service=NAME instead. The scan only checks `--server` followed by a separate argument. Whether the option also accepts a joined form still needs a look. For the messages, I install a handler at the start of `runCommand`, so the window program gets it too. Critical and fatal messages still go to stderr, because they can explain a crash. Everything else goes through `modLog::writeRecord` under a "Qt" tag. Writing the log could itself make Qt emit a message, so a `thread_local` flag drops any message raised while a record is being written. That avoids recursion, and because the flag is per thread, concurrent writers do not block one another.

After `runCommand` returns, `main` calls `std::fflush(stdout)` and checks `std::ferror(stdout)`. On failure it prints a short message and keeps a non-zero status, or turns 0 into 1. This probably catches errors only if the `QTextStream` writes through C stdio, so I need to confirm how `out` is opened. Tests should cover three cases. Output sent to /dev/full must give a non-zero exit. A `--server` value with a password must warn, and one without must not. A Qt warning must end up in the log file and not on stderr. The log test with concurrent writers backs up the threaded use.